Scanning a folder for assets does nothing today. It only logs "Cannot scan …: no asset loaders are installed", so textures, GLSL programs, shaders, cube maps, materials and fonts in a game folder never reach the resource list. I want a folder scan to register all of these, in an order that lets later kinds refer to earlier ones. Recursive scans should work, and a missing material or font manager should not be an error.

Textures, materials and shaders belong to the material manager. Shutting down the resource manager must not free them a second time, and must not touch them after that manager is gone.

Right now `addDirResource` ignores `recursive` and only logs that it cannot scan. `walkFolder` is already in place: it visits each file with a name relative to the scanned folder and descends into sub-folders. `addResource` appends without checks. The destructor deletes every entry in `resources`. That was harmless while the list held only what the manager created. Once the material manager creates textures, materials and shaders and deletes them along with itself, the same pointers would be freed twice. They might also be freed after that manager has already gone.

I will keep `resources` as the single look-up list so that every kind can still be found by name. Next to it I add `ownedResources`, which holds only the types this manager owns. A static predicate answers ownership by type: false for texture, material and shader, true for everything else. The destructor then deletes only `ownedResources`. Two other designs seem worse. Taking ownership away from the material manager would contradict how it creates and deletes its objects. Keeping its objects off the list would break name look-ups. `addResource` should ignore null and record each owned pointer only once, so that adding the same program twice cannot lead to a double delete. The header comments for the destructor and `addResource` need to say this, including that the material manager must outlive any look-up of its objects.

The scan is split into private helpers called in a fixed order. Textures come first, taken from "png" files and named relative to the scanned folder. Programs come next, with each file offered to every shader module in registration order. Then shaders, cube maps and materials, each read from the matching section of every "mat" file. Fonts come last. Each helper walks the whole folder. Programs must exist before the shaders that use them, and textures, shaders and cube maps must exist before materials. When `CoreServices` has no material manager, the texture, shader, cube map and material scans are skipped, but programs still load. Fonts are scanned only when a font manager exists. A "mat" file that does not parse should log "XML Error: ..." and be skipped, so I will put the XML loading in one helper. That needs a forward declaration of `TiXmlDocument`, and the scan helpers need one of `MaterialManager`. While in `walkFolder`, I will recurse on the entry's `wholePath` instead of rebuilding the path from `folder` and the entry name.

Extensions stay case-sensitive and hidden entries stay skipped. This is because the scans go through `walkFolder`, which already behaves that way.

A test should check four things. First, a recursive scan registers "ui/b.png" under that relative name. Second, a material that names a texture from the same folder resolves. Third, a scan without a material manager still loads programs. Fourth, destroying the resource manager after the material manager has been torn down frees only the programs and cube maps, once each, even when one was added twice or a null was passed.